Confirming the Shop editor, or a position list, without editing anything can still rewrite a scene's event positions in a different order. That breaks the promise that an untouched project is written back byte for byte. Rebuilding one kind of position should leave every other position, and the order of all of them, exactly as it was.

Today the Shop case of RebuildSceneList copies every non-shop entry of scene.eventPositions into a new vector and then appends the shop rows for this scene. ApplyPositionRows does the same for its kind. So whenever shop entries were interleaved with other kinds, the rebuilt list moves them all to the end. Nothing was edited, yet the order changes and the saved scene differs. I will route both places through one helper, ReplaceEventPositions, which swaps the entries of a given kind for new ones. The aim is that unrelated entries and their relative order survive. Fixing the two copies separately would leave the same bug waiting in any third copy.

The capacity check must keep its meaning. I will count the non-shop entries and add the new shop count, rejecting only when that sum exceeds kSceneEventPositionCapacity, so a list exactly at capacity still passes. I will build the shop vector first, keeping the row index p. A scene with no shop rows should simply lose its shop entries. Tests should confirm the sample game unchanged through every hub editor and compare bytes. They should also cover a scene whose shop and other positions are interleaved.